The World struct's sub-state members are still under Spanish names: opciones, vecindad, pagos and estrategias. This makes them hard to read next to the English code that uses them. Give these groupings English, readable names and update every place that touches them, without changing any behaviour.

ChooseNeighbourhood looks up the TypeCode for index i. If mnuOpcion[7] is set in the options group, it adds 32 to the code. It then writes the code into CodVecin[kActual], stores Repes, and stores the mask from neighbourhoodMask(code), all in the neighbourhood group. None of this changes. The only change is the spelling of the member names: opciones becomes options and vecindad becomes neighbourhood. The fields inside keep their current names, and so do the index constants kActual and kPrevio. Renaming the inner fields would touch far more code for less gain, so I am keeping this step to the grouping names only.

The struct definition has to change with this function, along with every caller. That covers the run-preparation, scoring and survival tests and the world-building test helpers, which also move pagos to payoffs. In those helpers, estrategias becomes ListaEstrategias and rangos becomes Rangos. The existing tests should keep passing unchanged apart from the names. That includes the case where option seven adds 32 to the code and affects MismosVecinos.